During app launch, each network request (the version check, the advert/start-screen fetch, and others) gets its own fresh timeout. On a slow network these waits add up, and startup can hang far longer than one timeout. The requests made during launch should share one time budget that counts from the start of launch, so startup stays bounded.

Right now versionUpgrade calls fetch with RequestTimeout::launch(), and each later launch request picks up its own timeout. The trouble is that these timeouts are independent, so the total launch time grows with the number of requests. I want AppDelegate to hold one optional RequestDeadline. It is set at the top of didFinishLaunchingWithOptions and reset after makeKeyAndVisible. A small launchDeadline() helper returns the stored deadline, or a fresh RequestDeadline::launch() when the call happens outside launch. I keep it optional rather than a plain member because versionUpgrade or fadeScreenn may run later, and then they must not inherit a launch deadline that has already expired.

The deadline has to reach the callers. Json1 takes the deadline, fetch uses remaining(), and the login requests gain a deadline parameter. I still need to check every call site of requstdate and returnCon. A test should show that two launch requests in a row get a shrinking remaining() from the same start. It should also show that a call after launch gets a full budget.